The look-ahead window and the OPT simulators count references in 32 bits. Times, next-use values, "late" report times and the last-occurrence lookup are all 32-bit, so a trace longer than about 2^31 references (or 2^32 for the unsigned next-use field) wraps. Signed times go negative and next uses alias earlier ones, which silently corrupts priorities and hit counts on long traces. Times should count in 64 bits from 0, with no wrap for any run the library allows. The window tests should show the results stay exact when a run crosses the 2^31 and 2^32 boundaries.

Today the window keeps each position's next use in a uint32_t time_array. The late callback receives the current time as an int, and ft_hash returns the previous occurrence as an int. My test mirrors those types: Seen::next_use is uint32_t, Late::time is int, and record_late takes an int. Once the reference count passes INT_MAX, the signed times turn negative. At 2^32 the stored next uses wrap to small numbers that collide with genuine early times. The simulators build priorities as kKnownBase minus the next use in int32, so they break even sooner.

I want plain 64-bit times everywhere rather than modular or wrap-aware comparisons. Modular arithmetic would need every comparison site in both simulators to be reasoned about separately. Widening keeps the existing "0 means unknown" convention and the existing ordering logic unchanged. The shared header moves the priority rule into 64 bits: known uses get kKnownBase − u, and unknowns get descending negatives. A static_assert ties the reference limit to those bounds so that differences of priorities still fit. Hit counters and t_entries become 64-bit as well, so none of them wraps either.

On the test side, the callback signatures have to follow the header. record_late takes int64_t, Late::time becomes int64_t, and Seen::next_use becomes uint64_t. The LastOccurrence test prints ft_hash results with %d. With a 64-bit return that format no longer matches, so I wrap each call in a small lambda that casts to int. That is harmless because the test runs outside optpp, where every recorded time reads 0.

The real problem is coverage. I cannot feed 2^32 references in a unit test. So run_window gains an origin argument, and when the origin is nonzero the child starts the window's clock there before feeding the trace. That needs a test-only hook in the window code to set the starting time. The existing trace has n = 520000 references. With origins 2^31 − 260000 and 2^32 − 260000, the run straddles each edge at its midpoint. Times, next uses and late reports therefore sit on both sides of it, and some next uses point across it. An origin of 0 keeps the old case.

The expectations shift with the origin. The naive bookkeeping now records late entries as offsets from the first reference, and the line is looked up as lines[t]. A known next use is expected to be origin + next[t], and a late time is expected to be origin + t. The "unknown" sentinel stays 0. That sentinel is unambiguous: with origin 0, a known next use is always later than its own time and so above 0, and with a nonzero origin every known time exceeds 0. The reference itself and the comparisons compute in 64 bits, so an expected value cannot wrap where the code under test would not.

The test should pin down three things for each origin: the exact sequence of lines seen, each position's next use (or 0 when that use falls past the window's leaving point), and the exact list of late reports with their times. Failure messages should carry the origin so a wrap at one edge is easy to tell apart. The loop runs each origin in its own isolated child, so the window state starts fresh every time.